The whole-unit settings transfer (read, write and compare of a unit's image) depends directly on the main Workspace and on the TfrmProgressBar form. That coupling makes it hard to build, test or reuse apart from the GUI. It should need only what it really uses: holding the window busy, knowing the current unit, and showing progress.

Today the surroundings struct that WholeUnit takes holds a Workspace& and a TfrmProgressBar&, so the header forward-declares both classes. As far as I can tell, the protocol code only needs the workspace to hold and release the window while a transfer runs, and to know which unit the title names. It needs the progress form only to show progress. The sibling protocol classes, the address change and Discovery, are already moving to the small callable bundles in window_hooks.h: WindowHold, plus UnitNodes where tree edits matter. Workspace now hands those out through windowHold() and unitNodes().

For WholeUnit I'm using WindowHold, a std::function returning std::optional<int> for the current unit, and ProgressDisplay in place of the form reference. WholeUnit doesn't add, rename or remove tree nodes, so it doesn't need the full UnitNodes bundle, and a narrower hook keeps its dependencies honest. I'm dropping the two forward declarations. Whoever builds the struct, probably TMainForm, has to supply the lambdas, and every use inside the implementation needs updating. That includes the case where no unit is current, where the function returns nullopt. A test can pass fake hooks and check that the window is held and then released around a transfer, and that progress reaches the display.